Today a line printer only prints a reproducible date and time in its header and footer when the caller hands it a clock. Without one, it does not honour a fixed moment such as SOURCE_DATE_EPOCH the way listings do. Every line printer should read the same clock as every listing by default, so fixed-moment output is identical run to run.

Right now each caller builds its own locale date-and-time texts and hands them to the line printer through SetDateTimeTexts. The stack printer keeps a clock_ member for this, and batch-mode text printing keeps a local clock. That is easy to forget, and a printer without a clock probably does not follow the fixed moment. I would rather the line printer fall back to the shared clock whenever it has no texts of its own. Then the callers can drop their clocks, and the stack printer and batch mode can share one print path instead of each building the listing themselves. An explicit SetDateTimeTexts call should still win, and passing nullptr should mean "use the shared clock".

The test should pin down exactly that case. It sets the texts to nullptr, fixes LC_ALL to C and SOURCE_DATE_EPOCH to 1000000000, and writes a line with {$DATE} and {$TIME} into a two-cell table. It then expects "09/09/01" and "01:46:40", the same values the PDF listing test already checks. Changing the environment inside a test process must not leak into other tests, so I'll add a small scoped helper that sets a variable and restores or unsets it afterwards.